Catalog texts are looked up by bare numbers kept in constants scattered through the sources, and some are duplicated across files. For example, the file-too-large refusal uses 232. Messages should be referred to by meaningful names in one place, so that texts cannot drift apart or be mistyped.

Today fileTooLargeText fetches its template through catalog.addedMessage(kFileTooLarge), where kFileTooLarge is a file-local constant set to 232. It then formats that template twice, first with the size rounded up to whole megabytes and then with the limit in megabytes. The same pattern recurs elsewhere. The residual lines keep 246 and 247 locally, and the report code holds its own copies of those two and dozens more. The number's only meaning is a comment, so nothing checks it. I'll switch this call to catalog.message(Msg::FileTooLarge) and drop the constant. Keeping per-file constants would leave the same duplication in place.

Nothing else here changes. The rounding, the double formatMessage and the limit division stay as they are. The main risk is that Msg::FileTooLarge must resolve to the very text 232 gave. A test should pin the refusal's wording for a given size and limit. It should also check that a size just over a megabyte boundary still rounds up.